The board object's sections (line requests, the capture, spidev settings, the analogue inputs) each reach the core through their own exported hooks. The core has to know every section by name to set it at power-on, check it when the object is found, and list it in `vboard show`. Each section should instead look after its own part, so that sections can be added or changed without touching the core.

Today the chardev side exports `chardev_damage`, which checks the requests a board object holds, and `chardev_describe`, which sweeps, reads `board()` itself and returns the text `vboard show` prints. Both are declared in the shared header next to `gpio_pin_query`. The core presumably calls them by name, the same way it calls `capture_damage`, `input_damage` and the spidev settings code. That ties the core to every section. I am moving to parts that register themselves: a constructor at `kPartPriority` calls `add_part` with a name, an order, and optional power-on, damage and show hooks. The chardev part is "chardev" at order 20. It has no power-on hook, because at power-on there is no request and nothing to set.

For chardev this means both functions go into an anonymous namespace and their declarations leave the header. `chardev_describe` becomes `chardev_show(const shared_board &, std::string &)`. It uses the board it is given instead of calling `board()`, and it appends to the caller's text instead of returning its own. It still calls `sweep()` first, and it still prints "no line requested" when the list is empty. Anything that still calls the old names has to be removed, and `gpio_pin_query`'s callers probably need a look as well. Tests should pin down that a damaged request is still reported when the object is found, and that `vboard show` output for requests is unchanged and comes in the parts' order.